Running the tests changes the machine's real sound volume. The main window applies the stored volume at start-up, so every test that creates a window through the temporary program directory helper moves the system volume. Tests should leave the machine's volume alone.

Today TempProgramDir only holds a QTemporaryDir, makes its encounter/ folder by default, and hands out paths inside it. Any test that creates a window while one is alive gets the real mixer. The main window sets the stored volume at start-up, so the test touches the actual system volume. The cleanest fix is for the fixture to own the substitution, so every test that already uses it is covered without any edits. I give it a RecordedMixers member from support/RecordingMixer.h. That member installs a recording mixer factory for as long as the fixture lives and probably restores the old one on destruction. Patching each window test by hand would miss new tests.

The one exception is a test of the real mixer itself. Such a test can call Mixers::SetFactory({}) after building the fixture to get the real mixer back. I note that in the class comment so nobody is surprised. Member order matters: mixers is declared after dir, so it is destroyed first. I still need to confirm that RecordedMixers restores the earlier factory when it goes away.

A test should check two things. First, a window made while the fixture is alive applies its start-up volume to the recording mixer and not the system. Second, once the fixture is gone, later code sees the normal factory again.